The audio CD burner source no longer matches the project's formatting rules. Several statements run past the column limit, including the disc-at-once preparation signature, the cue sheet send, the CD-TEXT lead-in loop, the track plan list and the "session cut short" note. One condition in the track-at-once path is also wrapped where it would fit. Running the formatter therefore rewrites this file, which clutters reviews of real changes. The file should match the formatter's output exactly, and the burner's behaviour must not change at all.

Right now the burner file compiles and behaves correctly, but it is laid out by hand in a few places. In `prepareDiscAtOnce` the signature is one long line. So are the `plans.push_back` with its brace initializer, the `retried` call wrapping `device_.SendCueSheet`, and the `for` loop that fills `chunk` through `CdTextLeadInBlock`. At the end of `burn()`, the `if (failed && writtenSectors_ > 0)` guard and its `note(...)` call sit on one line that overruns the limit. In the other direction, the cache-sync and write-parameters condition in the track-at-once path puts its second `retried` on a new line even though both operands fit together.

These lines differ from what the formatter would produce, and nothing else is wrong with them. The fix is to run the formatter over the file and accept its output. I won't hand-wrap each line to taste, because that only repeats the drift next time. I'm also tempted to pull the long lambdas out into named locals or helpers so they wrap more nicely, but that is a refactor, and this change must be purely textual. Keeping it layout-only means a reviewer can confirm that only whitespace and line breaks move.

A few spots need a look once the formatter has run. The `note` message is a long string literal. The formatter breaks before it rather than splitting it, which keeps the exact text searchable, and I want that to stay so. The `retried` call around `SendCueSheet` ends up with its lambda body on its own line and the closing `}))` on a separate line, with `return driveError(...)` still as the single statement of the `if`. I'll check the braces still pair up so the early return is unchanged. The joined condition before `sendWriteParameters` keeps the same short-circuit order: `SynchronizeCache` first, then the write parameters, then the rest. Only the line break between them goes away. The `for` loop over `b` with `pack += 4` becomes a header line plus an indented body with no braces, so the single statement stays the loop body.

The same formatter pass probably touches neighbouring files, and I'll keep them consistent. The burner test fixture's `burner(...)` helper and the `ffmpeg(...)` argument in `DiscAtOnceIsGaplessAndSampleExact` get the same kind of reflow. Separately, the CLI audio command is losing its local `chooseAudioDrive` in favour of an `audio_drive.h` include. That is a real move, so it should not be mixed into the reasoning about this file's layout. I only need to make sure that moving it does not depend on anything in this file changing.

For verification, I don't need a new test, because no behaviour changes. The existing audio burn tests should pass untouched. That includes the disc-at-once gapless, sample-exact check, which exercises the cue sheet, the lead-in CD-TEXT writing and the pause handling that this file's reflowed code covers. The check that pins the goal down is the formatter itself: running it again over the file should produce no further edits.

I'll also compare the compiled output, or at least read the reflowed conditions carefully. I want to be sure no operator or lambda capture moved. In particular, the `[this, &block]` capture and the `tracks_[static_cast<size_t>(block.Track)].Control` index must come through exactly as they are.